A block read from a JSON document with members left out should start from the same values as a block newly placed from the palette. Today the reader keeps its own list of defaults, separate from the one used for new blocks. The two can drift apart, and for input and output they may already differ. Loading a document should give the same block the editor would create.

Right now the JSON reader builds its starting kind with its own `tipo_por_omision`, a switch on a raw index from 0 to 9. Its comment says it takes the values of `nuevo_bloque`, but it is a second copy. `nuevo_bloque` builds `Entrada{"", "", true}` and `Salida{"", true}`, while the reader uses `Entrada{}` and `Salida{}`. Whether those match depends on the member initialisers, so probably they do not. `Declarar` and `Para` repeat the same literals in both places, which is the kind of duplication that drifts. I want one source of defaults. It belongs in the model, next to `nuevo_bloque`, and should be keyed by `IndiceTipo`. `nuevo_bloque` then maps its `TipoPaleta` through `tipo_de_paleta` rather than a cast, because the palette order differs: `Para` comes before `HacerMientras` there.

The reader's index from `indice_de_etiqueta` is cast to `IndiceTipo`. That only holds if the tag table order matches the enum. So I will move the tag and type-name tables (`ETIQUETAS_TIPO_BLOQUE` and the others) into the model header. The `etiqueta_*` functions can then return views of those literals instead of keeping parallel arrays. A test should read each tag with only "type" present and compare the result with `nuevo_bloque`'s kind, covering input and output in particular.